Projecting and drawing large grids is slower than it should be. Each strip of columns walks the grid row by row, and at every row it reads heights and colours from as many separate places in memory as the strip is wide. The processor does not keep up with that pattern on its own, so the loop spends much of its time waiting on memory. The per-cell level lookup also costs a full call for every cell. I want large grids to render faster, with output exactly the same as today and no change for small grids.

ProjectStrip loops j over rows 1 to g_.Ny and, inside, i from first to last. For each node it reads g_.Z(i, j) and, probably, colors_(i, j), then projects the node. Row j of one column and row j of the next are far apart in memory, so each row touches one new line per column. The hardware prefetcher follows a handful of streams, not one per column of a wide strip, so those loads miss. I'll prefetch the height and colour of the same column a fixed number of rows ahead, 16, inside the inner loop. By the time j gets there the lines are already in cache. The guard j + kAhead <= g_.Ny keeps the indices inside the grid, so the last rows and grids shorter than 16 rows simply go without the hint. The hint is wrapped in __GNUC__, so other compilers build the same loop without it.

I'm not reordering the loops to walk columns inside rows. The strip's per-row bookkeeping (RowSpan rows, rowNodes) depends on finishing a whole row at a time, and a prefetch leaves that logic alone.

CellLevels runs for each cell, probably in the drawing loop, and it is tiny: a min/max over four corner heights. Defining it in the header lets the compiler inline it. The body stays as it is, including the levelsBeyond_ fallback to LevelsWithin.

A test should check that the rendered output is identical to before. It should cover grids with Ny below and above 16, a strip running to the last column, and a case where levelsBeyond_ is set.